When the driver server answers large NAND reads, every sector is first read out of the NAND image file into a buffer and then sent. On POSIX hosts we want those answers sent straight from the file's pages, so big reads take less copying and fewer file reads. Windows should keep working as it does now.

Today the POSIX host file layer has FileLength, ReadAt and WriteAt and nothing else. Every read of the NAND file goes through a buffer, and a big answer is copied into that buffer before it reaches the socket. I want a read-only view of the whole file, shared with it, so that the disk can hand out pointers into the file's pages. MAP_SHARED matters here because what WriteAt writes has to show up in the view. That is also why I flush the FILE before mapping: without it, stdio-buffered writes would not be in the pages yet.

The mapping call returns null on a null FILE, on zero length, on a length past SIZE_MAX (a size_t cast, which matters on 32-bit hosts), on a failed fflush, or on MAP_FAILED. The caller then falls back to ReadAt, and the Windows build has to return null too. Unmapping a null view does nothing. NandDisk's destructor calls it with the same FileBytes length it mapped with. A test should check that bytes written with WriteAt at an offset read back the same through the view.